The log file list names tracks "Track-YYYYMMDD-HH:MM" in local time, but the CLI, the log-file dialog and the protocol trace each format that name on their own and handle a failed time conversion differently. The CLI also calls the POSIX-only localtime_r. The same start time should yield the same name everywhere, on every platform.

HistoryRow in the CLI casts history.startTime to a signed 32-bit value, calls localtime_r and ignores its result. If the conversion fails, the zeroed tm prints as "Track-19000100-00:00". For the same failure, the protocol trace's HistoryName returns "Track-00000000-00:00" and the dialog falls back to 1970-01-01. The dialog and protocol code pick localtime_s on _WIN32, and the CLI does not, so the CLI row is probably neither portable nor consistent. TraceLocalTime and the tracks LocalTime helper make their own localtime_r calls as well. The cause is one small conversion copied into several places.

I want a single protocol-level local-time module with a calendar conversion that reports failure, plus a history track-name formatter. The CLI, the dialog and the protocol trace all build their names from that formatter, and the row keeps its "[%03d]" prefix, byte count and X/O flag. TraceLocalTime and the tracks LocalTime use the calendar conversion. Fixing only the CLI with an #ifdef would leave the duplication in place. The now-unused <ctime> includes go away. A test should pin a known start time under a fixed time zone to its exact row, check that a value with the high bit set is read as signed, and check that the CLI row and the dialog's first column agree.